The building dialog's preview only shows the whole building. It does not follow the element list: picking an element there does not make it stand out, and clicking a piece in the picture does not pick it in the list. The preview should do both, with the selected element drawn in full colour and the rest dimmed. With nothing selected it should still look exactly like the building's export, with the building's name and its units, and with the free text typed in the dialog included. Clicking what the free text draws should select nothing, since it is no element.

Right now CBuildingDlg hands its whole building to the preview as one part, with the typed free text swapped in while it is shown. That keeps the picture faithful to the export, but the picture is a single scene. It has no pieces to highlight and none to click. CPartPreview::ShowBuilding already builds a picture out of pieces, one per CBuildingElement, and takes a selected index. The dialog should switch to it, redraw when the list's selection changes, and map the canvas's pieceClicked back onto the list.

Used as it stands, though, ShowBuilding would not match the export. It collects only element texts, so the building's own structure lines and its free text never appear. The picture also takes its name, catalogue number and inches flag from the highlighted piece, or from the first piece when nothing is highlighted. With nothing selected, the preview would then carry the first element's name and not the building's. I don't want to fake the missing part inside the preview. The parts file writer should give me the building's own lines: what WriteBuilding writes before the elements and what it writes after them. I'll split WriteBuilding into a head and a tail, build WriteBuilding from them, and add ExportBuildingOwnLinesToText, which writes the structure block with no elements. Because the export itself is composed of those same calls, the two cannot drift apart. That piece goes last in the list, matching its position in the export.

SetPieces then needs a separate "named" index, so the picture can be named after the building's piece while another piece is highlighted. When it is negative, the old behaviour of highlighted-or-first stays. ShowBuilding passes the index of the last piece. The click handler only accepts indices below the list's count, so a click on the building's own piece changes nothing.

Size is an edge case. Each text is capped at kPreviewTextLimit, but many small elements could add up to a building too big to export whole. I'll keep a running total and throw std::length_error once it passes the limit. That way a building is only shown when its full export would fit. How ShowPieceTexts handles that exception still needs a check, to be sure it lands on the existing too-large path.

The test should build a station whose free text draws a wall beside the shed, with inches units. With nothing selected, it should check that there is no highlight, that the scene is named "Station" and is in inches, and that the rendered mesh matches the parsed export pixel for pixel in the Iso, Front, Top and Plan views. Clicking where the shed shows should select list index 1 and highlight exactly one piece. Clicking the free text's wall should leave that selection alone. Selecting index 0 in the list should move the highlight to 0.